On an X11 desktop with no compositing manager running, the device setup popover shows a black frame around its rounded panel. The margin reserved for the soft shadow is meant to be see-through, but without compositing those pixels come out solid black, and it looks broken. On such desktops the popover should instead appear as just its rounded surface, with no black border. Losing the shadow there is acceptable. Behaviour on composited X11, Wayland, macOS and the offscreen platform must stay as it is. Screenshot-style test pictures should also match what the screen really shows.

Today the popover always sets Qt::WA_TranslucentBackground and paints a glass surface inset by glassShadowMargins, leaving the margin for the shadow. That only works when something composites top-level windows. On plain X11 without a compositor the alpha is ignored and the margin turns black. The fix needs two shared helpers next to paintGlassSurface. One reports whether the desktop composites. The other builds a window mask from the rounded surface rect, reusing roundedRectPath turned into a polygon region. Hard-coding a check in the popover would help only that one widget.

For detection I'd follow the EWMH convention: a compositing manager owns the _NET_WM_CM_S<n> selection for the screen it serves. Under OSTREVIN_HAVE_XCB I get the connection through QNativeInterface::QX11Application. If that interface is missing, the connection is null, or the platform isn't "xcb", I return true, because other platforms always composite. Otherwise I walk every root screen, intern the atom with only_if_exists set, and query the selection owner. I skip a null reply and an XCB_ATOM_NONE atom, free both replies, and return true on the first owned one. I check all screens rather than guessing the widget's screen. If any screen owns the selection I report true, which may be too loose on odd multi-screen setups, but it is simple. I also need the <QRegion> and <QGuiApplication> includes.

The popover decides m_translucent once in its constructor, since the window's visual can't change after creation. It passes that value to setAttribute, and when it is false it sets the mask in resizeEvent from a new surfaceRect() helper, which paintEvent then reuses. The test picture helper composites popups with grab(), which ignores masks, so it must clip to the mask. A test should check that a masked popup shows only its rounded shape in that picture.